When two sources in different subfolders convert to the same destination, the error log names both by bare file name, so it reads like "song.msd" clashing with "song.msd". Each source should be named by its path from the folder that holds both, so users can tell them apart.

Today the collision test builds its expected line from the later source's file name and names the earlier source with `first.filename()`. Picking the label by checking whether `later` is "song.MSD" or "song.msd" hides the real problem. In the into-folder case, where the sources sit in separate subfolders, the message would give the same bare name twice. The existing comment already says the names come from the folder that holds both sources, but a bare file name does not follow that rule once the sources are in different subfolders.

I am fixing the expectation so the test states the rule exactly. With `into_folder`, the later source reads "b/song.msd" and the earlier one "a/song.msd". Otherwise they are "song.MSD" and "song.msd" in the same folder. The destination keeps its current naming: the full path when it lies elsewhere, just "song.d2r" otherwise. The code that formats the error line probably needs to name sources relative to their common folder rather than by file name, and I still need to check that. The test should pin down the exact text of both forms.